When a USB serial adapter starts failing, the serial port can keep reporting bytes queued while every read returns EIO. The controller keeps reading, fails, and tries again, so it spins without ever noticing that the link is gone. A hang-up is reported only as a vague "the device is gone" that is easily overwritten. The port should treat a read error or hang-up as the end of the link. It should stop counting bytes or waiting until it is opened again, and keep a readable reason so the loss can be reported once.

Right now ReadExact calls ::read directly. On a zero return or any error other than EINTR it sets m_lastError and returns false, and nothing else changes. QueuedInput still asks FIONREAD, so the driver keeps counting the unreadable bytes. WaitQueued then reports them ready again, and the caller reads again and spins. WaitQueued and WaitOutputDrained write "the device is gone" into m_lastError. That string is the same one every later error overwrites, so the reason the link died is lost.

My plan is to give the port a sticky failure state: m_failure as text plus an atomic m_bFailed, because the watcher thread only reads the flag. Open resets both. QueuedInput and QueuedOutput return -1 once the port has failed, which makes waits end instead of looping. In ReadExact, EAGAIN stays a soft error. A zero read counts as a hang-up, and any other error becomes "reading failed: …", and both mark the port failed. WaitQueued records a hang-up only if no failure reason is set yet, so a more specific read error is kept. I considered retrying a few times, but EIO from a dying adapter just repeats, so retrying only spins. To inject the failure, reads go through one protected virtual, ReadSome, which a test subclass overrides.

The tests should pin down the following. A failing read happens exactly once. After it, both queue counts are -1 and WaitQueued returns false. Failure() equals LastError() and survives a ClearError() call. Reopening clears the failure and sees the six pending bytes again. Closing the pty master gives the failure "the device hung up".